When two windows of the Sendalix plug-in are open at once, each runs in its own process. Today both processes keep their sessions in the same place, so they can collide. Each plug-in process should keep its sessions apart from any other running at the same time.

At present preparePlugInProcess fixes the program name to KPlugInProgramName, so the plug-in gets its own "sendalix" folders for settings, sessions and undo files, separate from "mendora". Then it sets the build variant and the root menu maker. Nothing separates one plug-in process from another, though. Two windows, each in its own process, probably resolve to the same sessions folder and can step on each other's session files.

The fix belongs in preparePlugInProcess, right after the program name is fixed. That is the point where the folders are known, and it comes before any shared screen or engine builds a session. I will call a host-side helper from ProcessSessions.h that points sessions at a folder of this process. Settings stay shared under "sendalix". The header comment for preparePlugInProcess needs to mention the per-process sessions folder. I still need to check how that folder is named and whether leftovers get cleaned up. A test should open two host processes and confirm their session folders differ and neither overwrites the other's files.